When the headless converter runs several documents, each document's working files need a folder of their own. Today the caller must already have such a folder. Nothing creates one under a free name, removes it afterwards, or clears the ones a crashed converter left behind. These leftovers pile up in the instance's working folder.

Today a per-document folder is the JobWorkingFolder class, a separate IWorkingFolder wrapping a path someone else chose. Its Path() only checks, through Fs::LinkStat and IsOwnFolder, that the folder is the user's own and not a link. OpenProgram opens the folder with O_NOFOLLOW and verifies the program inside it. It neither creates nor removes the folder. Since PrivateWorkingFolder already holds the instance folder and its lock, I think it should own the job folders itself. So I am adding MakeJobFolder and RemoveJobFolder to the IWorkingFolder interface and dropping JobWorkingFolder.

MakeJobFolder creates a marked folder under a "vt-job-" prefix, counting with m_jobs. If a name is taken, it adds a suffix and tries again, trying at most 1000 names, and never reuses or empties a folder that already exists. If no folder can be made, it throws RuntimeError. RemoveJobFolder removes only folders that carry the mark. RemoveLeftJobFolders clears prefixed, marked folders that a dead converter left. It probably belongs right after the lock is taken. FakeWorkingFolder needs the same methods, plus a jobFolders counter. Tests should pin down that unmarked folders survive, that a name collision gets a suffixed name, and that leftovers are cleared.